The game's `main` has grown into a pile of bookkeeping that belongs elsewhere. The settings file's handling is spread across several loose variables that have to be threaded from start to end. The sound player is kept in step with the session through four separate calls every frame. Saving the recording and printing its outcome sits inline at the end. The headless path sets up its own environment first. The wanted outcome is a `main` that reads as a short outline of one run, with no change to what a player or script sees: the same messages, the same settings file behaviour and the same exit status.

Today `main` does the settings work itself. It asks `settingsPath()` for the file and loads it into `saved`, remembering whether the load succeeded in `settingsKept`. It layers the command-line options over it with `options.applyTo`, and at the end it passes all four pieces to `keepLastingChoices` along with full screen, the chosen difficulty and muting. Each frame it sets the sound's muting to the session's when the two differ, then sets pause, plays the events and plays the music cue. After the loop it works out the exit status from the replay's divergence and calls `finishRecordingFile(&error)`. On failure it overrides the status through `failWith`; on success it prints the frame count. Before a headless replay it turns off the fatal error box and calls `findDataFolder()`.

I want each concern to live with the thing it describes. The settings file becomes one object that owns the path, the saved and run settings, and whether writing back is allowed. It is loaded from the options and later told to keep the lasting choices; `main` then only binds a reference to the run's settings for the difficulty lookup. The sound player takes one per-frame call that does the four steps in the same order, including the check that only calls `setMuted` when muting changes. `Session::finishRecordingFile` takes over reporting the outcome: "Recorded %zu frames to %s" on standard output, or "Cannot save the recording: …" on standard error. It still returns true when no recording file was asked for.

The exit status has to keep its meaning. It is 1 when a shown replay diverged or the recording could not be written, and 0 otherwise, so a single expression over the two conditions suffices. I need to check that `failWith` returned 1 and wrote to standard error, so that the status and the stream stay the same. The difficulty handed to the lasting choices stays empty while replaying, so a shown replay's difficulty is never saved. A missing home folder still leaves the path empty, and a broken settings file still must never be written back. Dropping the two headless setup calls is only correct if `replayHeadless` now performs them itself, so that needs a look before I remove them. The includes for the old settings headers and for `fatal_error.h` can go.

A test should pin down that a run with a failed recording exits 1 and prints the error line, and that a diverged replay exits 1 with no extra message. It should also check that a broken settings file is left untouched after a run, and that a headless replay still finds the data folder without any dialog.